Each Qt widget test binary carries its own copy of the same test scaffolding: a hand-written fake clock and an identical main() that forces the offscreen platform. The HiDpi suite also sets its scale factor in code. I want that shared setup defined once, so the suites can't drift apart.

This test file defines a private DayClock, a Clock subclass whose DayOfMonth returns 11 and whose Reading returns 0. MainWindowTest holds one as its clock member. Other test files repeat a main() that calls setenv for QT_QPA_PLATFORM=offscreen, creates a QApplication and runs the tests. The HiDpi file also sets QT_SCALE_FACTOR=2 in its copy. Every suite pays for that duplication. I'm adding a shared FixedClock header that takes the day of month in its constructor, and declaring the member as FixedClock clock{11}.

The DayClock returned 0 from Reading, so FixedClock's Reading probably needs to return 0 as well. I still need to confirm that before treating the two as equivalent. With main() removed from the test sources, the test build needs one shared entry point that still creates the QApplication. That build configuration still needs a look. The scale factor then has to come from CTest's environment, so the HiDpi fixture gets a SetUp that asserts devicePixelRatio is 2.0. That way a wrong run fails loudly instead of quietly testing at 1x.